The browse benchmark has no way to measure sorting by Scott number in catalogue order, where "C12" and "12a" sort the way a collector expects and not by raw code points. Every generated catalogue number today is a plain integer, so the benchmark could not expose a cost that depends on mixed prefixes and suffixes even if it tried. I want it to report how catalogue-ordered Scott numbers cost in the store, with and without a supporting index, compared with plain ordering. It should also report how the stamp list's Scott # segment performs with the catalogue preference turned on. Without these numbers we cannot tell whether the feature slows browsing of large collections.

Right now fillCollection gives every stamp a Scott number made with QStringLiteral("%1").arg(random.bounded(1, 5000)), which is a bare decimal integer. The stamp list section of main times searching and repainting, but nothing times ordering by scottNumber. Catalogue ordering only matters when numbers carry letter prefixes or suffixes, so the data first has to include them. I'll draw the number once. Then, keyed off the loop index i, I'll make every seventh stamp an airmail number ("C%1") and every fifth of the rest a minor variety ("%1a"), and leave the remainder plain. Checking i % 7 first means that indices divisible by both 7 and 5 go to the airmail form. That is fine because the goal is a realistic mix, not exact proportions.

For the store measurement I'll build a four-key sort, scottNumber, then denomination, yearOfIssue and value, all ascending. I'll fetch only the scottNumber column through test.context().fetchRows and call .value(). The first timing keeps the default code point ordering as the baseline. Then I'll switch the first descriptor's ordering to TextOrdering::Catalogue and time it before and after asking the persistent container to keepCatalogueScottIndex(true). Timing the index build as its own step shows the one-off cost. If building the index fails, the benchmark calls qFatal, because the "indexed" number would mean nothing otherwise. printRatio puts both catalogue timings against the code point baseline, which is more useful than absolute times that vary by machine.

I could time the list segment alone, but that would mix store cost with view and model cost. Keeping the store-level fetch separate lets me see where the time goes. For the list, I'll turn the preference on through Preferences over the environment's userDefaults. Then I'll select segment index 2, which I believe is Scott #, though that needs a check against the segment setup. I'll grab the view to force painting and compare the result with rawIds, the SQLite ordered-id baseline already measured earlier. Afterwards I reset the segment to index 0 so the group summaries that follow start from the same state as before.

One edge case: the preference stays on for the rest of the run. The later sections are group summaries, so this probably does not affect them, but it is worth confirming. The index also stays in place once it exists, which is intended, because only the timings before that step run without it.

The new header app/Preferences.h has to be included. TextOrdering and keepCatalogueScottIndex have to exist and be reachable from the benchmark's includes, so those other files need a look. As a benchmark it asserts little. The essential part is that the index creation must succeed, and the fetches must return values, which .value() enforces.